Applying the audit policy baseline fix overwrites the stored baseline with whatever the policy probe returns, even when the probe failed or listed nothing. A broken probe can then silently become the new baseline. The fix should fail with the probe's reason and leave the existing baseline untouched.

Right now apply_fix, for BaselineFix::Policy, stores to_json_list(baselines_.get_current_policy()) under POLICY_BASELINE_KEY without any check. get_current_policy only logs probe errors and returns whatever lines it managed to gather. That means a missing auditctl, or an auditpol run that lists nothing, ends up saved as an empty or partial baseline. The fix then still records success. Baselines is gaining probe_policy, which returns the lines together with a failure reason, so I'll call that here. If failure is set, I throw a runtime_error that gives the reason and says the baseline is kept. The existing catch already records the error as the fix outcome, and set_state is never reached.

Catching an empty list here instead would be the wrong test, because the probe itself knows which empty answers are errors. The hardware branch calls update_hardware_baseline, and I should check that it applies the same guard. A test should pin two things. When the policy probe fails, applying the fix leaves the stored baseline unchanged and reports the probe's reason. When the probe succeeds, the lines are stored.